The accessibility assertions across the widget tests have become verbose and spread out, and some checks are awkward to read. This sheets test's check that a picker reads its label then its value should read as one tidy statement, so the suite stays easy to maintain.

In the sheets test that presses Return on each visible, enabled picker or SegmentedControl, there is a separate comment line and then a brace-less `if (picker)` whose EXPECT_EQ wraps over two lines. It compares the accessible Name from QAccessible::queryAccessibleInterface with accessibleName() plus ": " plus the QComboBox's currentText(). The check is correct; it just reads poorly next to the simplified assertions in the neighbouring tests, which I am also trimming (mixer strip names, tempo popover, tool button toggle, lane header, rack power buttons).

I will keep exactly the same assertion and move the comment onto the `if` line, so the guarded statement stays a single EXPECT_EQ. Because the `if` has no braces, I must make sure nothing else slips under it. The setFocus, Return key click and popup check must still run for every control, pickers and segmented controls alike. Nothing about behaviour changes, so the test should pin down the same things as now: a picker is named as "label: value", and Return opens a popup only for a picker.